When EMASTER's record of a symbol differs from MASTER's, the check report gives one anonymous line per differing field, such as "index files out of step: symbol of record 1" or "dates of record 3", with no symbol in the first column. A record off in three fields fills three lines, and the reader has to map record numbers to symbols. The report should give one line per symbol, under that symbol's name, listing every field on which the two records disagree. The remaining index-wide problems should read "the index files disagree: …".

Today the tree walk takes each text from `outOfStep` and reports it under `kNoSymbolText` with the prefix "index files out of step: ". It skips only texts ending in " is used twice", because those are reported symbol by symbol elsewhere. A text counts as mendable when it is missing from `left`, the list of what would still be out of step after `MendIndexFiles`. So a record whose file number, symbol and name all differ gives three lines and three mendable flags. The repair test for a missing EMASTER record shows this: four lines and four true flags, where a reader needs two facts, that EMASTER is one record short and that record 2 is wrong.

The cause is that the field texts are built per field and per record, and the reporter passes them through unchanged. I want to keep that producer as it is, since the repair logic compares `left` against those exact strings to decide what a person must handle. The grouping belongs in the reporter. For each field text I take the field name and the record number. The number is probably parsed from the tail after " of record ", which is why I'll need `<cstdlib>`. I collect the fields in a map keyed by record number, holding the field names and a mendable flag. Keying by record number keeps the output in MASTER's record order. Texts that are not per-record, such as "EMASTER holds 2 records and MASTER 3", are still reported directly, with the prefix reworded to "the index files disagree: ".

For each record in the map I report one problem under MASTER's symbol for that record, reading "EMASTER's record and MASTER's disagree on " followed by the fields joined as "the X", "the X and the Y", or "the X, the Y and the Z". The fields keep the order the producer emits them in: file number, symbol, name, dates, number of fields. A symbol's line should be mendable only when every field it names is mendable. If one field needs a guess, a person has to look at the record, and marking the whole line as fixable would hide that. Using MASTER's symbol matters when EMASTER's records are shuffled. The first line then has to read ALPHA, MASTER's first symbol, even though EMASTER's record 1 holds another symbol's data.

Edge cases: a record off in just one field gets a one-item list with no "and". The " is used twice" texts stay skipped, so a duplicated file number still shows once as "disagree on the file number" for the record, and once per symbol through the existing path. The "one number twice" case must stay unmendable, and the repair must leave it alone.

In this test file, `kOutOfStep` becomes the new prefix. The missing-record test expects two lines: the count line, then "BETA\t-\tEMASTER's record and MASTER's disagree on the file number, the symbol and the name", with flags {true, true}. The shuffle test expects the ALPHA line first. The field-mismatch test expects three lines, one each for ALPHA, BETA and GAMMA, with GAMMA's reading "the dates and the number of fields". The repair messages ("set the symbol of EMASTER's record 1 to ALPHA" and so on) stay the same, because the repair side is unchanged.

The "leaves to a person" table now mixes per-symbol lines with prefixed index-wide ones. An exact match against `kOutOfStep + line` no longer works, so the lookup should accept a report line ending in a tab plus the text or ": " plus the text. Then the same entry matches both forms, and the test still checks the flag at that index and that `Repair` returns nothing.